Several waits in the camera network tests have no upper bound. Reaping a forked child, reading the emulator's pid from the helper's pipe, and reaping that helper all block for as long as it takes. If a child hangs, the whole suite hangs with no clue about what it was waiting for.

Every such wait should end within the project's shared wait limit. On timeout, the failure should say what it waited for and for how long, and any child still running should be killed rather than left behind. The emulator-lifetime check should also say what it waited for when it fails.

Three calls in this file can block forever. In NamespacesOfEndedRunsAreRemoved, `waitpid(gone, nullptr, 0)` waits on a child that calls `_exit(0)` at once. In EmulatorEndsAtItsLifetimeAndWithItsParent, `read(fds[0], ...)` waits for the helper to write the emulator's pid, and then `waitpid(helper, nullptr, 0)` waits for the helper itself. A helper that never writes, or a child that never ends, stalls the run with no message. The later loop that polls `/proc` is already bounded: 600 rounds with a 50 ms sleep, about 30 s. But its `EXPECT_TRUE(gone)` says nothing about what failed.

Other test files now draw their limit from `wek::testsupport::kWaitLimit` in `bounded_wait.h`, so I use that here rather than invent another number. For reaping, I write a small helper, `reaped(pid, what)`, that returns a `::testing::AssertionResult`. It polls `waitpid(pid, nullptr, WNOHANG) == pid` through `testsupport::wait_until`. If the child has not been reaped by the deadline, it sends `SIGKILL` and then does a blocking `waitpid`. That blocking call is fine because a killed process always ends, and it keeps a zombie from outliving the test. The failure text gives the limit in ms and the `what` string. Returning an `AssertionResult` lets both call sites use `ASSERT_TRUE` and still get the message. I still need to check that `wait_until` stops polling on the first true result: once the child is reaped, a second `waitpid` on that pid would return -1.

For the pipe, I `poll` first with the same limit and only then `read`. The edge case is that `poll` returns 1 both when data arrives and when the helper closes its end without writing. In the second case `read` returns 0, so I track two things separately: whether poll fired (`told`) and whether the full pid arrived (`read_all`). That lets the message say either "it sent nothing" or "it closed the pipe first". Probably a `poll` interrupted by a signal would show up as "sent nothing". That is acceptable for a test.

Order matters here. I close the pipe and reap the helper before asserting on `read_all`. Otherwise a fatal assertion would return early and leave the helper running. Reaping first also means a helper that both stays silent and never exits gets killed, and its own failure message is reported. The emulator loop keeps its 600 × 50 ms bound, since it already ends. I only give its `EXPECT_TRUE(gone)` a message naming the 30 s and the emulator's pid.

There is little new behaviour for a test to pin down. The existing tests must still pass exactly as before when the children behave. A check worth making by hand is that a child which sleeps past the limit makes `reaped` fail with the "killed it" text, and that no process or zombie is left afterwards.